The command-line fill tool should honour the score lists kept in the dictionaries folder (the .scores files next to the word lists) when a minimum is given with --min-score. Words scored below the minimum should be left out of both the fill and --check. A malformed score line should be reported on standard error, naming its file, without stopping the run. A later list should override an earlier one. At minimum 0 the fill should match the one made without scores, so that the tool behaves the same as the main window.

The tool already has a minimum-score option that the ban-list test touches, and the main window is gaining score lists from the dictionaries folder. I need to confirm whether the tool actually reads the folder's .scores files. Probably it loads only the .diz word lists, so --min-score either has nothing to compare against or treats every word as unscored. The fix is to load the score lists the same way the window does, preferably through the shared loading code, rather than adding a second parser just for the tool. That keeps the file order, line format and error reporting identical in both places.

Several edge cases need care. Word keys should match regardless of case, so "case;70" scores CASE. A line like "ROMA;oops" should be skipped with a warning that names base.scores, and the fill should still succeed. When two lists score the same word, the later list wins, so mine.scores can score CASE down to 10. If that leaves a slot with no candidate, the tool should exit with status 3 and say "(no word the fill may place, at score 50 or more)". With no minimum, scores must not change the result at all.

The test should pin down several things. With CASA scored 20 and CASE scored 70, filling "CAS?" at 50 must give CASE. It must also warn about the bad line. The --check output must show the single forced cell. After mine.scores is written, the same fill must fail with status 3 and the message above. Finally, a run without --min-score must produce exactly the file written before any score list existed.